When several files are joined into one output, any parts cut from an individual file in the editor come back in the joined result. Only the cuts made on the joined whole are honoured. A user who trims an advert out of one clip and then ticks Join gets that advert back. Each file's own cuts should stay out of the joined output, at the right place in the combined timeline, alongside whatever was cut from the joined whole. The preview of the joined item should keep showing only the joined whole's own cuts.

Today ApplyDeleteZones builds a delete-zone list from this job's own m_cutRegions and nothing else, then sets it on the video stream and on every audio stream. For a join item, this job is the joined output. Each source CMediaItem has its own COutputJob, reached through OutputJob(), with its own CutRegions(). Nothing ever reads those when the sources are joined, so per-file cuts are silently lost.

The fix is to add every source's cuts after the job's own cuts, shifted by where that source starts in the joined timeline. To do that I need each source's length, computed exactly as BuildOutput computes it when laying the sources end to end. A single source lasts as long as the longer of its first video track and its selected audio, because the last picture is held. Joined sources last only as long as their picture. BuildOutput currently has that rule in a local lambda. Copying it would risk the offsets drifting from the real layout, so I'll lift it into a namespace-level SourceLength(source, single) and have both places call it. The lambda stays as a thin wrapper so the loop in BuildOutput is unchanged.

Edge cases. A null source is skipped and adds no offset. A source with no video tracks contributes zero length when joined. A source's cuts are clamped to [0, length], and a cut that collapses to nothing is dropped, so a cut running past the end of one file cannot eat into the next. I only take cuts from a source whose job exists and is not this job. With one source that job may be this one, and adding its cuts again would double them. I also limit this to non-preview builds, so Rebuild has to pass its preview flag through to ApplyDeleteZones, and the signature and the header declaration change with it. My reasoning is that the preview plays the joined item, where the editor shows and edits only the joined whole's cuts. Mixing in shifted per-file cuts there would make the preview disagree with what the user is editing. That is a judgement, and it is worth checking against how the preview UI is expected to behave.

Overlapping ranges from the joined whole and a shifted per-file cut go into the same list. I'm assuming the delete-zone list treats an overlap as a union. That needs a look, because if overlaps were subtracted twice the output length would come out wrong.

The test should join two copies of a 10-second file. Give the first file a cut of 5040 to 8050, the second a cut of 2000 to 4000, and the joined item a cut of 1000 to 1500, then convert. The expected duration is 20 − 3.01 − 2.0 − 0.5. That pins down that per-file cuts are kept and that the joined whole's own cuts still apply alongside them.